The fault tests that build archives by hand can make only two kinds today: stored ZIPs, whose central directory always says the entry was made on Unix and whose end record never has a comment, and RAR 4 archives. That leaves several cases the converter must handle with no archive to test them on. One is a ZIP entry that carries FAT attributes, such as a folder entry that still holds data. Another is a ZIP whose comment holds text that looks like listing output. A third is an LZH archive, whose CRC is not a CRC-32. The test helpers should be able to write all three byte by byte.

Right now zipBytes writes each central directory entry with "version made by" set to Unix and entry.unixMode shifted into the high half of the external attributes. Its end-of-central-directory record always writes a comment length of zero. rarFourBytes covers RAR 4, and nothing covers LZH. Several new scenarios need archives outside those shapes. One is a FAT-host entry whose attributes mark it a folder while it still has data; the proof code calls that folderWithData. Another is a ZIP with a comment such as "}\nVolumes = 3\n}" that once sent unrelated parts of a volume set away. The last is an LZH file, listed with a CRC-16 that must never be compared with a CRC-32.

For ZIP I add a fatAttributes field to ZipEntry that defaults to zero. When it is set, the central entry uses version made by 20 with host byte 0 (FAT), and the external attributes are the raw attribute value, not the mode shifted up. I don't add a separate host enum. The one field says both things, and every current caller keeps its Unix behaviour because zero means unset. The comment becomes a defaulted second parameter to zipBytes. I write its length into the end record and append its bytes after it, so existing calls build the same bytes as before.

For LZH I write level-0 headers with the -lh0- method, so the data stays stored. Packed size and original size are both the data size. The timestamp is a fixed DOS value of 0x00210000, the attribute byte is 0x20, and the name length is a single byte. Forward slashes in the name become backslashes. After the name comes a CRC-16 of the data, using the reflected 0xA001 polynomial and starting at 0. The block starts with the header length and an 8-bit sum of the header bytes, and a single zero byte ends the archive. Since the name length is one byte, a name must stay short, but test names are short. The header layout has to match what 7-Zip expects, and that still needs checking against a real read.

The header comment in the helper's .h file should now name LZH and the FAT option. Tests should show several things. 7-Zip should list the LZH archive as type Lzh, with the CRC-16 we wrote. A FAT folder entry with data should be reported rather than repacked. A ZIP renamed with a .rar part name and a forged comment should be turned away as "reads it as zip" without touching the other parts. A comment holding a "}" line should convert but keep the source.